The variables that hold a file-dialog description or a control's design-time description are all called `spec`. Next to type names that already end in "Spec", such as `FileDialogSpec` and `ControlSpec`, this reads as a stutter and makes call sites noisier than they need to be. I want one shorter, neutral name used everywhere these descriptions appear: the recording, replay and memory-transfer handlers, device-file loading, the control setup loop, the operator-UI interface and its Qt and scripted implementations, and the tests. Behaviour must stay exactly the same. This is a readability cleanup only.

Every dialog handler in this file builds a `FileDialogSpec` in a local called `spec`. It sets the title, default suffix and filter, sets `confirmOverwrite` for the save dialogs, and passes it to `m_ui.saveFile` or `m_ui.openFile`. The same pattern appears in `BTRecordRawClick`, `BTRecordEngrClick`, `ReplayRawFileClick` and `BTGetDataClick`. It also appears in `LoadDeviceFileClick`, and in the constructor loop over `ControlTable()` that fills each `Control` from a `ControlSpec`. Nothing is broken. The name just repeats the type suffix, so `spec.title` beside `FileDialogSpec spec` says the same word twice. I am choosing `def`, short for definition, and using it everywhere.

I could rename the types instead, but that touches every user of the structs and the `ControlTable()` data for no real gain. I could also rename only this file, but then the interface, `QtOperatorUi`, `ScriptedUi` and the hook test would still say `spec`, and the inconsistency would just move. So the rename covers parameter names in `OperatorUi::openFile` and `saveFile`, the Qt overrides and `runFileDialog`, the scripted test double's `answer`, the lambda and locals in the `QtOperatorUi` hook test, and the doc comment on `fileDialogHook` that mentions the argument by name.

Some things deliberately keep their names. The struct types stay as they are. So does the `dialogSpecs` member in `ScriptedUi`, because tests probably read it by that name and it is a collection, not the single value. Parameter names in overrides do not have to match the base declaration in C++, so a missed spot would still compile. I still want them all aligned so the names read the same across the code. `def` is not a C++ keyword, so there is no clash. I should still grep for any other local named `def` in the same scopes before renaming. In the control loop, the range variable shadows nothing else in the constructor as far as I can tell, but that is worth a quick check too.

No new test is needed, because behaviour does not change. The existing hook test must still pass after its own rename. It checks that `saveFile` returns "/tmp/raw", that the save flag is passed, and that an "cancel" title makes `openFile` return nullopt. Tests that inspect `dialogSpecs` for titles and suffixes should also stay green. Those results show the dialog descriptions still flow through unchanged.